When the device gives no answer to a send inside an abort method, or inside a method run as an abort method, the host's transcript notes only "no answer". It does not say what happens next. In these methods the abort does not stop the method. Instead, the method ends at that send. The transcript should say this on the following line, so a reader does not expect later steps to run.

The host output prints a call line such as "Send(40) -> no answer". The existing host test for an unanswered send covers the normal case, where the abort runs through the abort methods. The body now ends at an unanswered send or status read even where the abort flag does not stop it. That covers an abort method like leave_fixed_current_mode queued by loop_test, and a method run with in_abort true. In those cases the transcript should carry a line naming the outcome: "--- no answer: the abort method ends here (communication failure)". I want one fixed wording right after the "no answer" call line. Putting it into the call line itself would change every existing no-answer expectation. Where exactly the host decides which wording to print still needs a look.

The test should check both paths. The first is loop_test with choices 0 then 6 and send 40 scripted as answered then null, so the leaving method is silent. The second is Self_Test_Method with in_abort and send 41 null. Both should exit with status 0, and the ending line should sit directly between the call line and "result: 0x00000000".